The session worker reports the end of each sign-in turn by posting a window message to a QObject, which ties it to the main window and its message type. It should tell whoever owns it through a plain callback, so a session controller or a test can receive the reports without standing in as a window.

Today SessionWorker keeps a QObject* report target. At the end of runTurn, after the client logs in and the session applies the refresh, it posts WM_APP_SESSIONUPDATE through AgentMessage with m_reportFlag as the wParam. Because of that, the worker and any receiver depend on AgentMessage, and the tests have to catch a custom event type. The main window is moving to a SessionController, and GrabRequests is dropping its own window posts for signals, so this coupling should go too. I'll make the constructor take a std::function that gets the flag and call it from the worker's thread. I won't use a QObject signal here, because the worker isn't a QObject.

The callback may be empty, so runTurn calls it only when one is set. The receiver is responsible for getting back to its own thread. I'll state in the header that the report comes on the worker's thread, carrying the start's flag on the first turn and 0 on later turns. The test's ReportTarget will turn the callback into a queued invokeMethod and record the flags. The tests should check that the first report carries the start flag, that a failed sign-in still reports once, and that later turns report 0. The AgentMessage include goes away here. The rest of the main window code still needs a look.